When the program on the pseudo-terminal switches speed (to 2400 baud, sends "U19###", then back to 19200), bytes it wrote before the switch can turn up in a later read. By then the change flag has already been cleared, so those bytes are counted at the program's speed and are misread. Bytes read shortly after a seen change should still count at the module's speed.

Today the header says a change shows either through the slave speed that watchSpeed checks every few milliseconds or through a reopening of the slave side. In readable() I combine speedChanged_, the reopen check and a fresh slaveBaud() into a `changed` flag that applies only to the current read, and then I clear speedChanged_. Bytes written before the switch that the kernel hands over in a later read arrive with the flag already cleared, so they are taken at the program's speed.

The fix is to make "changed" last for a short while instead of for a single read. I'll put the flag-setting into one member, noteChange(), which sets speedChanged_ and stamps changedAt_ with loop_.now(). Both watchSpeed and readable will call it. Then `changed` becomes speedChanged_ or loop_.now() minus changedAt_ within kChangeGrace. I start changedAt_ far in the past so that the first reads are not inside the window. The tests' settle() has to wait longer than this window, and the header comment needs to say why the module's speed holds for a while.